The OMEGA loader assumes a desktop system. It always opens the engine as a shared library with dlopen/dlsym, and it turns off floating point exceptions with a glibc-only call. Neither works in the browser build, where the engine is linked statically into the program and there is no dynamic loader. I want the same loader to run unchanged in the browser build. It should bind the linked engine's entries and report missing entries the same way, and it should keep accepting or rejecting library names exactly as the desktop build does. Desktop behaviour must stay as it is.

Today openLibrary builds a path next to the program from the stem of the name it is given. It tries dlopen on that path first, then falls back to dlopen on the bare name. LoadOMEGA checks every name in kNeeded with dlsym, and if any are missing it lists them, calls dlclose, and shows the load error. If nothing is missing it fills each slot in kEntries through dlsym, and UnloadOMEGA calls dlclose. setUpFloatingPoint calls fedisableexcept with no condition. That call is a glibc extension, so a browser toolchain probably won't compile it. Including dlfcn.h and relying on dlopen also has no meaning when the engine is part of the same binary.

I don't want to scatter #ifdefs through openLibrary and LoadOMEGA. Instead I'll put four small primitives behind one conditional: open, entry by index, find by name, and close. On the desktop side they are thin wrappers around dlopen, dlsym and dlclose with the same flags, RTLD_NOW | RTLD_LOCAL, so desktop behaviour stays the same. The rest of the loader keeps its logic and just calls these wrappers. Under OMEGA_LINKED, a header for the linked engine supplies the engine handle and the entry table. Entries are fetched by index, not by name, because the linked table lines up with kEntries in order. That is also why the fill loop in LoadOMEGA changes from a range-for to an indexed loop over kEntryCount. The header comment already says entry points are bound "by name in order", so the index is what pairs them. Find-by-name still exists so that the kNeeded check keeps its missing-entry message. In the linked build it searches kEntries linearly for the name and then returns the entry at that index.

Name acceptance is the subtle part. In the linked build I'll have libraryOpen succeed only when the file name component is exactly libomega.so. That matches the only name the desktop build could resolve to the engine. Both the beside-the-program path and a bare name go through the same check, so a name that would fail on the desktop fails in the browser too and goes down the same error path. filesystem::filename handles the directory prefix. I need to include <filesystem> directly now that a path is a parameter, and <string_view> for the name comparison. libraryClose does nothing in the linked build, since there is nothing to release.

For floating point, I'll guard fedisableexcept with __GLIBC__ and leave fesetround and feclearexcept as they are, since those are standard. The x87 control word block is already under its own architecture guard. On glibc systems the set-up is unchanged, and elsewhere exceptions just stay at the platform default.

The build files outside this one need work. Something has to define OMEGA_LINKED for the browser target, provide OMEGA_linked.h with OMEGA_LinkedEngine and OMEGA_LinkedEntry, and link the engine in. That still needs a look. OMEGA_LinkedEntry has to return entries in kEntries order, and its engine handle must not be null, or libraryOpen will report failure.

A test should pin several things down. In a linked build, LoadOMEGA with a name whose stem lowercases to "omega" succeeds, and every slot matches the entry at the same index in the linked table. An unrelated name fails with the usual error. UnloadOMEGA clears the slots. On the desktop, loading and unloading should behave as before, including the missing-entry message.